Each open skin window keeps three full-size images besides its canvas: the normal background, the active (hot) background and the item map. That is a lot of memory per window, mostly duplicated pixels. Keep only what differs while the window is active, and a compact item map, and make the memory check count them.

In CheckOpened, the bytes a window keeps are summed as the image sizes of canvas, normalImage, hotImage and itemImage. SkinWindow no longer has hotImage or itemImage. It now holds hotChanges, an ImageSpans of where the active background differs from the normal one, and itemMap, an ItemRuns. So this tally has to follow the struct. The hot data costs sizeof(Pixel) times the count of hotChanges.pixels. The item map costs sizeof(ItemRuns::Run) times the count of itemMap.runs. Canvas and normalImage stay whole images and keep using ImageBytes.

This counts only the payload vectors, not any per-row offsets the span or run structures may also hold. That is probably fine for a check meant to show memory shrinking, but I should look at what the kept bytes are compared against further down. With no hot image, hotChanges stays empty and adds nothing. A test should open a skin and confirm that the kept total still passes, and that it drops below what three full images would take.